When a watermark is applied to a JPEG photo and the result is saved through "Save As" as a JPEG, the camera metadata is lost. Exif fields such as the camera make are missing from the output file. Photographers depend on that information for cataloguing and for proving provenance. The saved copy should keep the source photo's Exif metadata. A test should confirm that a tag set on the input still appears in the file written by Save As.

Right now the Save As path writes only the rendered pixels. The image goes out in the chosen format, with the extension taken from FormatFor, and no metadata is carried over. The source photo's Exif block is probably dropped because saving goes through a plain image writer that knows nothing about the original file. The fix belongs in the save path, which has to read metadata from the input named in ofile and write it into the output. Rebuilding a few known tags by hand would be the wrong approach, since the user expects every field to survive. I am also changing FormatFor to a lookup table and taking the extension from ExtensionForFormat, so the extension and the format code come from one place. The table is indexed by the OutputOption value, so its order must match the enum. I still need to check that order.

The test builds a real JPEG from the camera.png fixture and tags it with the external exiv2 tool, setting Exif.Image.Make to "SaveCam". It then applies the mark "mark" and drives the Save As dialog to write "kept" as a JPEG into the temporary directory. Finally it reads the file back with exiv2 -Pkv and expects SaveCam in the output. This makes the test depend on exiv2 being installed, and I accept that. The test asserts on the tagging step's exit code so a missing tool fails loudly rather than quietly.